Several pages follow one shared configuration, but the configuration can only notify one page loader, the last one to start. When a second page starts, it takes over the notification and starts a fresh download. That replaces the one already on its way, so the first page never hears the result. Every page following the configuration should be told each download's result, once. A page that starts while a download is running should share it rather than restart it. A page that closes should hear nothing more.

Right now DynamicData holds a single shared_ptr delegate, and PageLoader::start overwrites it with itself. start then calls startDownload, which bumps cycle_, resets values and sends a new request. The older cycle's late reply is dropped, and the earlier page is silently left out. close resets the delegate only if it is still this loader. I want a list of weak delegates kept on the main thread. Weak references keep the configuration from holding pages alive, and expired entries are skipped when told and pruned on removal. Adding the same delegate twice must leave it in the list once.

I also want a downloading flag that startDownload sets and that telling the delegates clears, so a starting page can join the download in flight instead of replacing it. startDownload itself keeps its replacing behaviour for explicit reloads. The notification loop copies the list first, because a delegate may add or remove delegates while it is told. PageLoader switches to the add, join and remove calls, and the tests stop touching the field. A test should pin down several things. Two pages get one result each. A join is logged. Only one retry ladder runs. No answer is dropped. After a page is removed it hears nothing from the next download.